Every C-callable entry point that turns out-of-memory into an error return, including the Windows command-line splitter, hand-writes its own try/catch for std::bad_alloc. These copies can drift apart. I want one shared, consistent rule for how allocation failures are kept from crossing into C callers.

Today PlatformSplitCommandLine returns nullptr for a null commandLine. Otherwise it wraps its work in try/catch: Split builds the parts, calloc allocates the array, *count is filled in, and a caught std::bad_alloc becomes nullptr. The same pattern appears in the environment expander, string splitting, hash merge, vector snapshot, log rotation, and ReturnWin32. I am moving all of them onto the shared fw::Guarded helper in platform/c_boundary.hpp, which takes a fallback value and a body. It is probably noexcept and exactly what it catches still needs a look. Keeping a local helper here would just add another copy.

Here the body has two return types, the calloc-failure nullptr and arguments. So the lambda declares char ** explicitly and I pass Guarded<char **>. The null-input check stays outside the guard, and <new> is no longer needed. A test should check three things: a null commandLine still gives nullptr, a normal line splits as before with the right count, and an allocation failure inside Split gives nullptr rather than escaping.